When a stream is added to an output made with -target (for example -newaudio after "-target ntsc-dvd a.mpg"), it takes the container format's default codec, which is MP2 audio for DVD. It should take the disc's own codec, AC-3 for a DVD. Otherwise a stream added later does not match what the target asks for, and the result does not fit the disc standard.

In new_output_stream, when there is no stream copy and no codec id was asked for, and the stream kind allows a format default, the code calls av_guess_codec on the output format. For an MPEG-PS output that guess is MP2 audio, whatever the -target said. The target's codecs are probably applied to the default streams somewhere else, but a later -newaudio or -newvideo goes through this path and ignores the target. The target's codecs are available through pending.disc. That pending state changes as the command line is parsed, so I need to capture them when the output file is created. I will store the video and audio encoders on the OutputFile in add_output_file, next to file.target, and clear them in reset_output_file.

The other file gets a helper that returns nullptr when output_target() is null or when there is no disc. In that case new_output_stream still falls back to av_guess_codec. In the target case I pass the target's encoder as the named codec, so encoder_for gets the right encoder and not only its id. An explicit codec id still bypasses all of this, since the branch only runs when the id is AV_CODEC_ID_NONE. Subtitle and other kinds get nullptr and keep the format's guess. The test adds audio after an ntsc-dvd output and checks for AC-3 at 48000 Hz and 448000 bit/s on both audio streams, with no "does not fit" message.